When a station's clock is off from the server's by more than a minute, the warning always states the gap in minutes. A station years behind gets an unreadably large minute count. The warning should state a big offset in a suitable larger unit, such as days.

The test LineDatabase.RecordsKeepTheServersTimeAndAStationOffByMoreThanAMinuteHea… writes an image with the kvqm31x simulator against a station whose clock lags the server's. It then checks that the clock.txt output contains "min behind the server's". The records must still keep the server's current year in time, while station_time holds the station's own year. Right now the message reports the offset only in minutes. For a lag of years that means a huge number nobody can take in at a glance.

I'll have the code that formats the offset pick the largest unit that fits, so this test's lag reads as days. The unit choice probably sits where the station time is compared with the server time, and that still needs a look. The test should pin the exact text "1095 days behind the server's". That pins both the unit and the integer count, though still only as a substring. The checks on time and station_time stay as they are, so the stored values must not change.